A CIF from a database that gives only the Hermann-Mauguin symbol "B b m b" (group 66 in the bca setting, as the Tables, cctbx and gemmi write it) does not build a space group. The catalogue spells this setting "B A M B". The Tables' spelling, written with or without blanks and in any case, should build that same catalogue setting so such files read correctly.

Today catalogue_form trims the text on the right. It supplies blanks for compact symbols, handles underscores in screw axes and normalises origin and axis suffixes. Any other text passes through as it is. "B b m b" already has its blanks, so it reaches the catalogue lookup unchanged and matches nothing, because the catalogue names that setting "B A M B". A general letter-by-letter remapping would be wrong here: the glide letters really differ (b against a), so this is a different spelling of the same setting, not a formatting gap. I want an explicit alias, checked first. I strip the blanks and upper-case the text, then map "BBMB" to "B A M B", which covers "Bbmb", "b b m b" and "B b m b". I skip this in hall_mode, because a Hall symbol has its own meaning.

For tests, I add those three spellings to the pairs in TheSameRecordAsTheSymbolWithItsBlanks. I also add a symbol-only database fixture that must read as group 66 with hm_symbol "B a m b". I raise the count of symbols built as both oracles, since cctbx's settings table is now covered.